Peak memory during a run is higher than it should be. Memory freed by the loader or a worker thread stays with that thread and can't be reused by allocations from other threads. This adds a few megabytes at peak on a 960x540 run. Freed memory should be reusable across all threads, so the peak drops, without a measurable speed cost.

Today KeepFreedMemoryForReuse raises glibc's mmap threshold to 32 MB and its trim threshold to 64 MB. That makes freed blocks stay in the heap instead of going back to the system. But glibc gives threads their own arenas. So a block freed by the loader or a worker goes back to that thread's arena, and another thread allocating the same size can't pick it up. Each arena grows to its own high-water mark, and together they push the peak up, by about 3.5 MB at a 960x540 size.

The fix is to cap the arena count at one with M_ARENA_MAX, inside the same __GLIBC__ guard, so every thread shares one pool. The cost is lock contention on that arena. The threads only allocate a few large blocks per frame, so that should be negligible, though it deserves a timing check. Other systems stay untouched. The comment needs to explain why a single arena is chosen. A check worth keeping is peak resident memory on that run, plus throughput staying flat.